Editor windows and the register reports find the project directory and the register slot through a process-wide "current shell" pointer that the main window sets. Tests must therefore build a fake shell and register it globally. Each window and report should instead receive the project and the slot it works with from whoever opens it.

Today TEmainZeprog inherits TProjectShell, overrides ProjectDirPath and RegisterSlot, and registers itself with SetProjectShell in its constructor. It clears that registration in its destructor. ShellProjectContext and RunRegisterReport read ProjectShell() to build a TProjectContext, and RunRegisterReport simply returns when no shell is set. Only the PLU editor already gets its context passed in. The others depend on hidden global state. That is why the tests carry TTestShell and TShell classes and assert that ProjectShell() points at the window.

I want the main window to stop being a shell. It should build the context itself in a ProjectContext() method that fills Dir from ProjectDirPath() and Slot from FRegisterSlot, and it should hand that to every ShowModalWindow call and to RunRegisterReport. The header then includes RegisterLink.h for TProjectContext in place of ProjectShell.h, and the overrides lose their `override`. I'm not keeping the global as a fallback, because two ways to get the slot invites them to disagree.

The ProjectShell source goes away. RunRegisterReport takes the context and guards the Busy check on a non-null Slot. I still need to check what TRegisterTurn does with a null slot, since the busy message dereferences context.Slot. Tests should build windows from an explicit context, and the main-window test should drop its ProjectShell() assertion.